When a table's usage map cannot be trusted and the reader falls back to searching the file for the table's data pages, it also picks up pages the database has already freed. Those pages keep their old bytes, so rows of emptied pages and of dropped tables come back as if they were live, and catalogue recovery can bring back dropped tables. Separately, a data page whose row offset table is out of order or points outside the row area is still read, giving rows with garbage bounds. Freed pages should be ignored, and pages with a broken row table should be treated as damaged.

Today `plan()` walks the pages given by `pages.next()`. When the map is searched, it keeps any page that `check()` does not call Foreign. `searchUnnamedPages()` goes from `kFirstTablePage` up to `file_.pageCount()` and keeps every page not already in the plan that checks clean and has rows. Nothing asks whether the database has given a page back. A page freed from this table still says it belongs to the table, so the Foreign test cannot reject it. The fix is to read the global usage map (row 0 of page 1) into a set of free pages and skip those pages whenever a search is in play. The set is loaded lazily in `isFree` and kept in a member, so files whose maps read cleanly never pay for it. In `plan()` I test `isFree` only when `pages.searched()`, and before `check()`, so a readable table map is still trusted as it stands. If the global map is damaged, `freePages` yields nothing and I fall back to an empty set, which means no page is excluded and behaviour matches today's. The catalogue's recovery of table definitions has the same gap, because dropped definitions sit on free pages, so it gets the same filter.

I am also changing the search bound from `pageCount()` to `pagesHeld()`. I probably need to confirm that this is the number of pages the file really holds rather than the number it claims, so that the search never runs past the file's bytes.

For the row table, `rowSlot` only checks live slots one at a time. A page whose offsets rise, or point into the slot table, can still yield rows with plausible-looking bounds. `checkRowTable` checks every slot, deleted ones included, and requires each start to lie at or after the row area and no later than the previous start. I call it in `check()`, where I expect the FormatError to end up as a Damaged page, though I still need to look at how `check()` catches errors. I also call it in `resolveOverflow`, where a bad target page throws just like the nearby checks do.

Tests should cover several cases. With a damaged table map and freed pages left over from a dropped table, those rows must not be counted. Catalogue recovery must not return a dropped table. A page with increasing offsets, or with a deleted slot pointing into the slot table, must be reported as damaged. When the global map is unreadable, results must be unchanged.